The report-head test that checks every field the document head fills in has become a long run of near-identical single assertions. The field names, their expected texts and the "empty" versus "keiner" rules are spread across it, so it is hard to see which fields share a rule and easy to miss one when the head changes. Please restate the test so that each outcome (a literal value, an empty mark, the word "keiner", the template text left in place) reads as one compact group. It should check exactly the same fields and values as it does now.

Today Head_NamesCodesAndKeinerRules builds the head for "123001000011GN" and then makes about two dozen separate EXPECT_EQ(mark(...), ...) calls. There are already two small loops: one for GBBIOTOP3 to GBBIOTOP6 expecting "", and one for BIONEBENTYP2NAME to BIONEBENTYP5NAME expecting "keiner". Everything else is written out one field at a time. Some fields that follow the same rule sit far apart. CODE_EG2, GBBEEIN2, GBBEEIN3 and GBLRTFL are empty just like GBBIOTOP3–6, and LEBENSRAUMNAME2 reads "keiner" like the secondary type names. A second head, "123001000012GT", then gets six more single assertions, two of them with a trailing comment.

This is not a behaviour bug, only readability. When a field's rule changes, I have to hunt through the list to find every place it appears, and the grouping that the two existing loops hint at is only half done. I'm also trimming the neighbouring report tests. The German-locale cover sheet test and its LocaleScope helper go, along with a few log-text assertions elsewhere. So this is a good moment to tighten this test as well.

I'll sort the first head into three groups by expected outcome. The first is a table of name/value pairs for every field with a literal expected text. The second is one loop over every field expected to be empty, and the third is one loop over every field expected to be "keiner". I'm choosing a vector of pairs walked with a structured binding over alternatives such as a map or a helper function. A vector keeps the fields in the order I write them, and a helper would hide which field failed unless I passed the name through anyway. Each check streams the field name after the assertion, so a failure still says which mark was wrong. The second head gets the same name/value table form. Its two comments merge into one line above it, saying that an unknown biotope and an absent size leave the template text "~".

The risky part is keeping coverage exactly the same. I need to check that every field lands in exactly one group with its current expected value. The literal group holds GBCODE, NAME, GBLAGE, GBBIOTOP, BIOHAUPTTYPNAME, GBBIOTOP2, BIONEBENTYPNAME, CODE_EG, LEBENSRAUMNAME, GBBEEIN1, GBGESETZ, GBANTEIL, GBKARTIER and GBGROESSE. The empty group holds GBBIOTOP3–6, CODE_EG2, GBBEEIN2, GBBEEIN3 and GBLRTFL. The "keiner" group holds BIONEBENTYP2NAME–BIONEBENTYP5NAME and LEBENSRAUMNAME2. The comment about 9190 not being in the catalogue belongs with the empty and "keiner" groups, because that is where CODE_EG2 and LEBENSRAUMNAME2 now live. For the second head, CODE_EG is still expected to be "" while BIOHAUPTTYPNAME and GBGROESSE stay "~". The table has to keep those distinct and not fold them together.

On the mechanical side, the test now needs std::vector and std::pair. Whether the file already pulls those in through the fixture header still needs a look; if not, I'll add the includes. Structured bindings need C++17, which the project probably already targets. The values contain non-ASCII text such as "Mühlbach" and "m²", stored as const char* literals exactly as before, so the comparisons behave the same.

What the test should pin down is unchanged. For a fully populated GN head, the named values appear, and unused biotope, habitat and impairment slots are empty. Missing secondary type names and an uncatalogued habitat name read "keiner". For a sparse GT head, an unknown biotope keeps the template placeholder for its name, the missing habitat code is empty with "keiner" for its name, and an absent size leaves "~". Each failure message names the offending field.